Genre numbers from 148 to 191 in ID3v1 tags come back with no name today, because only the standard 0–147 table is known. Common players show names such as Krautrock or Psybient for these numbers, so our output looks broken by comparison. I would like a lookup that gives those extra names too. Numbers 0–147 must keep their current names, and out-of-range numbers must still return nothing. The existing lookup should stay standard-only.

Right now GenreName indexes GenreNames, which holds 148 entries. Any number below 0 or at or above the table size gets std::nullopt. The table covers only numbers up to 147, so numbers past it get no name. I don't want to grow GenreNames itself. Its size is part of a declared std::array of 148. There is also a test, NamesOnlyNumbers0To147, that probably depends on the standard-only behaviour. So I'll keep the players' additions in a separate file-local constexpr array of 44 names in an anonymous namespace. A new ExtendedGenreName will try GenreName first and fall back to the second table.

For the fallback I subtract GenreNames.size() from the number and bounds-check the result against the added table. That way 148 maps to index 0 and 191 to index 43, with no hard-coded offset. The order of the added names matters: each entry is tied to its number, so a swap would quietly mislabel a genre. The early GenreName call already rejects negative numbers, but the offset check also covers them. Very large int64 values cannot overflow when the size is subtracted. The new function also needs a declaration in the header, which still needs a look. A test should check that 0–147 match GenreName exactly. It should pin the endpoints and a few middle entries such as 169 Krautrock and 185 Neue Deutsche Welle. It should also reject -1, 192, 255 and the int64 maximum.